The main loop spins without pause, so the application keeps a processor core busy even when it is only waiting for the next frame or for input. We want an optional mode in which the loop rests between passes. It must run tasks at the same times as before, and keep the busy loop as the default.

Today RunMainLoop pumps every waiting message without blocking, reads the clock once, runs the due tasks in table order and starts again. It never sleeps, so between ticks it burns a core polling. The cure is to end each pass, when asked, by waiting for the next message or until the next task falls due, whichever comes first. Waiting only up to the next due time keeps the schedule intact. A fixed sleep would drift it, or idle past a deadline. I'll make this switchable with SetQuietLoop/QuietLoop, off by default, so the spinning behaviour stays exactly as before. The form probably reads the choice from a settings file.

For tests the wait has to be replaceable, just as the pump is through SetMessagePump. So SetMessageWait takes a function of milliseconds, and null restores the real one. A fake wait advances the fake clock by the amount asked for. The test should pin down three things. The quiet loop runs the same tasks at the same times as the busy one, including with no tasks, two tasks, and a task with interval 0. The quiet loop actually calls the wait. And it needs far fewer passes.